The level table builds a full grid of rows times depth, so a deep organisation chart uses memory in proportion to the product. A chain of 30,000 levels with one leaf beside each level would need about 900 million cells, and building or opening such a document is impractical. The view also makes one header widget per level, so a deep chain creates tens of thousands of widgets. The table should use memory in proportion to the number of members and still answer the same per-cell questions as before. A regression test should show that a very deep comb stays small.

Today buildLevelTable allocates `cells` as rowTotal × maxDepth entries. It walks the forest depth-first, keeping the path from the top on a stack, and for every leaf it writes a cell into each column up to that leaf's depth. A second pass then goes down each column to mark repeats as covered, setting rowSpan to 0, and gives first cells the member's leafCount as rowSpan. On a comb the row count and the depth are both about the number of members, so the grid grows quadratically. The view's rebuild also scans every cell to find where each member starts.

Each member occupies exactly one contiguous run of rows in its depth's column: it starts at the row of the first leaf below it and covers leafCount rows. I'll store one block per member, {row, rowSpan, member}, in a single flat array. Each column sits at its own offset, and I'll count those offsets before the walk. Because the walk visits members in row order, the blocks within a column come out sorted by row. That means cell(row, column) can binary-search for the last block starting at or above the row. It reports isFirst when the row equals the block's start, and it reports covered (rowSpan 0) when the row falls inside the block. A row past the block's end, or a column with no block there, is empty. I prefer this to a sparse map of cells, which would still hold one entry per covered row.

The view can then fill m_firstCell straight from the blocks in each column instead of scanning the grid. The header needs separate work so it doesn't create a widget per level, and that is where the view changes go.

The test should build a 30,000-deep spine and add a leaf after each spine member except the last. It should check that maxDepth and rowCount both equal the depth, and that the block total across columns equals the member count. It should also check that row 0 ends at the deepest spine member and that the top cell spans every row. The bottom row at column 0 should be covered rather than empty, row 1's last column should hold leaf l29998, and the last row's deep columns should be empty.